The core test sources still include headers from giskit/formats and check the GML, JSON and SHP layers and the formats module's registrations. This ties the core tests to the formats library, so core can't be built and tested on its own. The core tests should cover only core: code pages, layer configuration, stream line readers, names, conversions and the tokenizer.

Two core test files reach into the formats library today. The layer-options file includes gis_layer_gml.h and gis_layer_json.h only for GmlAndJsonLayersHoldTheExportOptions, which checks ExportAll, SortShapes, WGSkonverzia, MinimalnaVymera and OutCodePage on TGIS_LayerGML and TGIS_LayerJSON. The other file includes gis_formats_module.h and gis_layer_shp.h for three things: one assertion on TGIS_LayerSHP::temporaryBase inside the file-name test, and two Registry tests that call giskit::formats::moduleStart and expect SHP and "ESRI-SHP" to be registered. I will delete those tests and that assertion, drop the two pairs of includes, and reword both header comments so they describe only what is left.

I could keep a smaller registry test that uses only the local LayerAbc. But its case-insensitive extension lookup runs alongside the SHP checks, and the listing test is built entirely around ESRI-SHP. So I am taking both tests out of core. These checks probably belong with the formats' own tests, and I need to check that the coverage exists there so nothing is lost. The build target for these tests probably still links the formats library, and that needs a look. Afterwards, the remaining core tests should compile and pass with no formats header included.